When NO_COLOR is set but empty, the CLI still switches off colour on the terminal. The NO_COLOR convention says only a non-empty value disables colour. An empty value should leave coloured status output on, so the tool behaves like other programs that follow the convention.

Right now the CliShell constructor sets colour_ to errIsTerminal && std::getenv("NO_COLOR") == nullptr. Because of that, any NO_COLOR that exists turns colour off, even the empty string. Under the convention, a variable that is set but empty counts as not set. The cause is the bare null check. I'm adding a small helper in the anonymous namespace. It returns true only when the value is non-null and its first character isn't '\0'. The constructor then uses errIsTerminal && !NoColor(). Checking the first character is enough. I don't need to parse values such as "0" or "false", because the convention treats any non-empty text as "off".

The terminal requirement stays the same: when stderr is not a terminal, output is never coloured. The status-line test should take NO_COLOR as a nullable string so it can cover three states: unset, "1", and empty. An empty NO_COLOR on a terminal should give coloured output. An empty NO_COLOR off a terminal should give plain output. The test should reset the variable afterwards.